Measuring a WAVE file's loudness and turning the result into findings is only possible through the worker's play command today. The whole pipeline lives inside the worker and depends on its loaded stream, settings and cancellation state. Other callers, such as tests or a batch or command-line path, cannot reuse that logic without copying it. I want measuring a loaded file with a given set of settings to be callable on its own, with optional cancellation, returning the findings. The worker's play behaviour, including when progress reaches 100, must stay exactly as it is.

Right now TLoudlintWorker::DoPlay does everything inline. It takes the cached FStream. If the stream has no format it marks the result NotMeasured with "no format record and data chunk". Otherwise it fills a TMeterInput from FLoadedFileName, the stream's offsets and format, and FSettings (ClipRunSamples clamped to at least 1, correlation limit in centi-units divided by 100), and it wires Cancel to MeasurementCancelled(). It then builds a TFindingContext from the settings and stream, calls LoudnessFindings and reports each finding. Finally, under FLock, it sets FProgress to 100 unless the result was cancelled. None of this can be reused, because it reads worker members directly.

The need is a free function next to LoadStreamDescription. It takes the file name, a loaded stream, the settings and a cancel callback, and returns the findings as a vector. LoadStreamDescription already lives outside the class, so a free function follows the existing pattern. Making it a static member or a method that takes the worker would drag in the worker's thread and lock for no benefit. The worker keeps only what is really worker-specific: answering the command, checking FStream, reporting, and updating progress.

The one piece of state DoPlay needs back from the measurement, besides the findings, is whether it was cancelled, because that decides whether progress jumps to 100. I don't want to return the whole TMeterResult, since callers want the findings. So I'll add an optional out-parameter, bool* cancelled, defaulting to nullptr in the header, and write it only when it isn't null. The cancel callback is a const std::function<bool()>&. When the stream has no format, the callback is never consulted and cancelled stays false, matching today's behaviour where a default TMeterResult is not cancelled. I expect a default-constructed std::function to be harmless in that branch. In the measuring branch an empty one is probably a problem, depending on how MeasureLoudness calls it, and that still needs a look before anyone passes an empty callback. The header needs <functional> and <vector>.

Edge cases to keep exactly as they are: the ClipRunSamples floor of 1, both correlation limits computed from the same centi setting, the DC offset limit passed straight through, and the context's format fields read from stream.Format even when HasFormat is false. Those fields are read today as well, so the behaviour doesn't change. The lambda capturing this stays valid because MeasureFile runs synchronously inside DoPlay, and FStream is dereferenced only after the null check.

Tests should call the new function directly. One case is a stream without a format: expect a not-measured finding and cancelled false. Another is a valid small file: expect the same findings the worker reports. A third uses a cancel callback that returns true: expect cancelled true. In that case the worker should leave progress below 100, while an uncancelled play still ends at 100.